The reader benchmark is weak on two counts. It only times a movie with CR LF line ends, though files with bare LF breaks go through a different and costlier path in the reader, and that path's memory use is never checked. It also judges load speed against a plain read that probably goes through the same file-reading code as the reader, so a slowdown there would go unnoticed. I want both line-end kinds measured, each against baselines that share no code with the reader, with a fixed time goal and the memory goal applied to every kind.

Today the benchmark writes one 2,000-frame movie of 320 x 240 cells through the engine, then times `TTextPic::LoadFromFile` against a lambda that calls `fileio::ReadFile` on the same path. Each measurement runs in its own child via `Measure`, five rounds, medians reported. The goals are a ratio: load time over plain-read time at most `kTimeGoal` of 1.5, and load peak over file size at most `kMemoryGoal` of 1.2. The engine writes CR LF, so only that case is ever exercised.

That leaves two gaps. The reader's handling of lone breaks is being reworked to widen the buffer in place instead of building a second converted string. That work is exactly where time and memory can go wrong, and the benchmark never feeds it an LF file. The ratio goal has its own flaw: if the plain read probably shares its file-reading code with the reader, anything that slows that code slows both sides equally and the ratio still looks fine. So I want baselines with nothing in common with the reader. One is a local `open`/`fstat`/`malloc`/`read` loop into a fresh buffer that returns the byte count, or -1 on a short read. The other is `cat FILE > /dev/null` run through `std::system`. A ratio against those is still informative, so I keep printing both. The pass/fail time goal becomes an absolute figure instead: `kTimeGoalSeconds` of 0.35 s for the CR LF movie on the project's 2-core machine. The memory goal stays at 1.2 and now applies to every kind of line end.

To get an LF movie I give `WriteMovie` a line-end argument. After `AppendFrame` fills a frame, any line end other than "\r\n" means rebuilding the frame with each CR LF pair replaced by the given ending, skipping the LF that follows the CR. This works on the engine's real output, which I prefer to hand-writing a separate LF generator that could drift from it. The main body then loops over two kinds, CR LF and LF. For each it writes the movie to the same temporary path, warms the page cache with the malloc read (whose byte count also gives the file size), runs the rounds, prints, and removes the file with `fileio::RemoveFile` so the next kind starts clean.

A few details need care. `cat` reports no byte count, so its lambda returns 1 on a zero exit status and -1 otherwise, and the round check demands exactly 1. Its peak memory belongs to a grandchild under `system`, so I report only its time, not a peak. The path goes inside single quotes for the shell; the temporary folder's path should not contain a quote, but that is worth keeping in mind. The malloc read frees its buffer before returning, so its peak reflects one whole-file buffer, which is the useful yardstick next to the reader's peak.

Each round still checks that the load yields exactly `kFrames` frames. Together with the LF kind, that makes the benchmark itself confirm that bare-LF files split into the same number of frames as CR LF ones. A mismatch or any failed measurement ends the run with an error instead of printing a figure.

The header comment must now describe two line-end kinds and two independent baselines, and the new system headers (`fcntl.h`, `sys/stat.h`, `cstdlib`) must be included. Correctness of the in-place widening itself belongs in the unit tests, not here: CR, LF, mixed breaks, a lone CR at the end, and files with more lone breaks than the spare room. The benchmark's job is to pin down the peak-to-file-size bound for the LF file and the absolute load time for the CR LF one.